A game world with thousands of streamed sounds can run out of file descriptors. Every disk file a stream reads keeps its descriptor open for as long as the sound exists, even while that sound is paused, stopped or not playing. A paused reader should give its descriptor back to the system. When it is used again, it should reopen the file transparently and carry on from the exact byte where it stopped. Files opened for writing must stay as they are.

Today CFileStd opens its stream lazily on first use, records the size, and always seeks to 0, or to the end in append mode. Once open, it holds the descriptor until it is destroyed. So a stream that sits idle still holds one descriptor. I'll add a ReleaseDescriptor override to CFileStd. It remembers the current ftell position in a new member, m_reopenAt, then closes the stream and sets it to null. The existing lazy Open already reopens on the next operation, so it only needs to seek to min(m_reopenAt, m_size) instead of 0. That covers a file that shrank in the meantime.

Release must do nothing unless the mode is "rb" or "r". Reopening a "w" file would empty it, so writers keep their descriptor. It must also do nothing when the file is not open, so calling it twice is harmless. A negative ftell becomes 0. A test should count the descriptors in /proc/self/fd and check four things:
- the count drops by one on release;
- getPos still reports 4 and the next read gives "efg";
- a writer's count is unchanged and its content stays whole;
- a file deleted while released gives a read of 0 with ENOENT.